Nearest-neighbour resizing is the one pixel routine that still has no vectorised path. It runs as a plain scalar gather in this file, whatever vector level is picked for the other routines. Every resize routine should go through the kernels of the chosen level, so that nearest resizing gains the same speed-up as linear resizing and blending. The results must stay bit-identical to the reference implementation at every level and must never write past the destination picture.

Right now `resizeNearest` does all of its work inline. It returns early when any dimension is zero. It builds a vector of source column indices with `nearestIndex`. It walks the destination rows, and when a row maps to the same source row as the one before, which upscaling causes, it memcpys the previous output row. Otherwise it gathers pixel by pixel. The other routines here, `resizeLinear` among them, already dispatch through `activePixelKernels()`. Nearest is the outlier, as the file's header comment admits. The wrapper should become a one-line forward to `activePixelKernels().resizeNearest`. With that, the includes for algorithm, cstring and vector are no longer used here, and the header comment should describe the file as simply the routines of the picked vector level.

I keep a single dispatch rather than a scalar-plus-vector split in this file. That means each level's kernel table has to gain a `resizeNearest` entry, probably including a scalar level that carries the existing logic. The zero-size early return, the column table and the repeated-row copy all have to survive somewhere in each level's implementation. Wide vector gathers must not store past the last destination pixel, particularly on narrow widths and on the final row. The test should run both nearest and linear for every level in `availableLevels()` against `Reference`. It should use a buffer one pixel longer than the picture and check that this sentinel stays untouched.